Pasting or loading a long text gives no sign of progress, so the paste progress window has nothing to show while the markup is being read. Reading long markup should report now and then how far it has got, measured in bytes of the markup.

As far as I can tell, ReadParagraphs parses the whole markup without telling the host anything along the way. The paste progress window therefore has no figure to move. The host already sits alongside the read, so I'll give it a callback that receives the bytes done and the total. I'm reporting in bytes rather than paragraphs because the paragraph count isn't known until the read ends, while the markup's size is known from the start. I'm reporting once per 64 paragraphs rather than after each one, because a report probably costs a UI update and a paste can hold thousands of paragraphs.

When no callback is set, the reader should stay silent. Reports happen only at each 64th paragraph, with no closing one. So a 300-paragraph read gives exactly 300/64 reports. Each report's offset lies strictly between zero and the total, and the total counts the whole string, including its trailing '\0'. The test should pin all of this down: that count, ascending order, the total equal to the markup size, a first report above zero, a last report below the total, and all 300 paragraphs still read. It should also clear the callback afterwards so the fixture doesn't call it later.